Actors do not take part in the collision world yet. An actor class can declare a body and a sensor, but an actor instance never gets a body. Its moves only refresh the position and report success. Rotation always reads 0. Body attribute queries and collision info come back empty. Scripts that rely on actors being blocked, sensing overlaps or turning cannot work. Actors need real bodies and sensors built from their class. These should follow the actor's position, way, run state and sprite frame, should drive the actor's moves, and should be freed with it.

Today actor_object carries only a sprite, a parent and its bookkeeping. set_position moves the sprite and nothing else. set_run_state only flips the run bits and notes a change. set_way only turns the sprite. On the script side, move calls set_position with the current position and always answers true with code 0. rotate pushes 0, body_attr pushes 0, and collide_info returns nils. The class side now reads body and sensor attributes and keeps typed st_shape pointers with an owned_shapes pool. So the missing piece is the instance: nothing turns the class description into bodies in the collision_manager.

I'll add body and sensor pointers to the actor and a make_bodies step. It asks collision_manager for a reactor when the class has class_no_body_move, and for an ordinary body otherwise. It adds a sensor when the class has one. Each gets owner_kind set to owner_actor. When the index is 0, the shape is the class's fixed shape: body_shape for the body, sensor_shapes[way] for the sensor. A nonzero index means the shape comes from the sprite frame. That is what follow_frame_shapes is for: it picks frame->shapes[index-1][way & 7]. It first checks that the frame lies inside the sprite class's frames. make_bodies returns false only when the manager fails to make a body or a sensor. With no manager or no class it returns true, so actors still work where collision is absent.

Keeping things in sync is the bulk of it. set_position writes through to the body and the sensor, with the layer taken from the z coordinate as an integer, and set_vector writes through to the body. set_way swaps the sensor's fixed shape. set_run_state enables the bodies only when the actor is running, and disables them when it is waiting or frozen. Other states leave the enable bit alone. I'd rather not touch bodies already flagged for release, so enable_body skips those. The reverse direction is apply_body_position. After the manager moves a body, the actor copies the body's position and layer back, moves the sprite, and repositions whichever of body or sensor wasn't the one moved.

move and move2 keep the old behaviour as the fallback: refresh the position and answer 0 when there is no manager, no body, or the class moves by itself. Otherwise move returns move_body's code, with -1 meaning blocked, and move2 returns body_move's contact flags. The script bindings then answer success as code != -1 and code == 0 respectively.

Release needs care. A body may be lent, marked by actor_body_lent, in which case the lender owns it. So I clear the flag and don't release it. Our own body and sensor go through body_release, which presumably marks them for disposal later rather than freeing them during a step. That needs a look in the manager. Lent bodies also shouldn't have their shape rewritten from our frame.

Tests should pin down several things. A class with a fixed body yields a body at the actor's position and layer, enabled only while running. Freezing disables it. Moving into a blocker gives false and -1. set_way changes a fixed sensor's shape. Frame-indexed shapes follow frame changes. Releasing an actor with a lent body leaves the lender's body intact. Without a collision manager, move still returns true and 0.